When a form is saved as an MS Word document and the name typed in the save dialog gets a .doc extension applied, an existing file under that final name is overwritten silently. The dialog only asked about the typed name. The user should be asked before the .doc file is replaced, and on No should get the save dialog again.

In WordDocSave::saveOnce, the chosen name goes through withDocExtension into form.DocumentPath, and the save proceeds. The dialog's own overwrite prompt covered the name as typed, for example lease.rtf, not lease.doc. The RTF save path in DocumentFiles::mnuSaveAsRTFFile_Click already guards against this with an inline check: the path differs from what was typed, the file exists, and the user did not answer Yes. Rather than copy that block, I'm moving it into a shared helper, mayReplaceRenamed, next to saveFailureFor. Both callers then use it, and the QFileInfo include goes with the helper.

The Word prompt's title should match the dialog's title, so I'm pulling that string into a constant. On a refusal saveOnce returns Next::Dialog, which is meant to show the dialog again, like the RTF path's continue. A test should create lease.doc, pick lease.rtf, and check the prompt text and style 36. It should also check that Yes saves once to the .doc path, and that No saves nothing and opens a second file dialog.